The drive window has no "Autotuning" page. Operators cannot see a station's motor data or start a motor tuning run from the window. They have to leave the window to tune. What is wanted is a working page in the drive window that shows the motor data, reads them again periodically while the page is open, lets the operator pick motor 1 or motor 2, and starts a tuning run through the modal tuning dialog.

Separately, the speed meter, and the trend's frequency channel, assume F03 always has one decimal. Models whose configuration stores F03 with a different number of decimals therefore show wrong speeds.

Today TDriveJob only knows the Operation, Maintenance and trace pages. SetActivePage is an inline setter that just stores page_. Show and Hide only flip visibility, and Show also sets the phase, clears the displays and rebuilds the station list. Nothing polls motor data, and LoadModel only looks at the ser file's capacity entry. The speed shown when useFreqMonitor6_ is off is computed in Redraw as f9 * 200 / f03, guarded against zeros. The trace job uses the same formula. The hard-coded factor only works when F03 is stored with one decimal, so the scale needs to follow the model.

The tuning logic should live in a TTuningPage member. That keeps TDriveJob as the owner of window state, the link and the timing, in the same way TMaintenanceJob is owned. The page needs three things from the job: parameter values by code, the model's TKorvanCfgFile for motor data rows and formats, and the ser file for the tuning mode and time. So LoadModel now also builds the cfg file name. It takes type, capacity and ROM from monitor items 23, 24 and 25, passes them through sys_.BuildModelName and sys_.ModelFile, and calls LoadCfg. It records whether loading succeeded. I pass nullptr instead of an empty cfg when loading fails, so the page can tell "no model data" apart from "empty row". The same cfg gives F03's DispFormat. I accept it only in the range 0 to 4 and fall back to 1 otherwise. The conversion goes into a shared FrequencyMeterValue helper so the drive job and the trace job cannot drift apart. Redraw clamps the result to 0..20000 before the existing meter clamp. The form pushes F03Decimals into the trace job while mirroring.

The motor-data timer has to run only when it is useful. SetActivePage, SelectMotor, Show and Hide all recompute the timer state as visible_ combined with the Autotuning page. Show also clears the page, so stale values from a previous station don't linger. Tick fires MotorDataTimer only when the window is not in setup mode and no decision is pending. That matches how the other polling behaves and avoids queuing reads while a message box holds the link. MotorDataTimer does nothing without a station (currentInvNo_ < 0). Otherwise it queues whatever codes the page asks for through QueueCode, so reads share the window's normal request batch.

StartTuning collects the window state the page cannot see: the station, statusWord_, linkIndex_, the answer interval, demo mode, and from the ser file SwTun and TuningTime when it is present. It wraps the caller's dialog runner. Before the modal dialog runs, the window's pending batch is dropped by zeroing pending_ and clearing waiting_. The dialog sends its own requests, and a half-finished batch from this window would otherwise keep waiting for answers that never come. sys_.TuningBusy is passed in so other parts of the program can see a run is in progress. On the form side, a TTuningTab is added as a tab tagged PageAutotuning, so TabVisible governs it like the other pages. It gets a default RunDialog that builds a TStationTuningLink and a TTuningDlg1, and a Settle hook that resolves the page's decisions with the link suspended.

Edge cases: no station yet, a missing cfg file, F03 equal to 0 (the helper has to keep returning 0, as the old guard did), a DispFormat outside 0–4, and hiding the window mid-poll.

A GUI test against vantel-sim should set up one station and switch it to remote via the link combo. It should open the Autotuning tab and check that the motor 1 choice is visible and that the "before" values fill in. Then it should run a FWD tuning through the dialog to its end and check that the tuned values are marked as changed. Unit coverage for the F03 decimals scaling would also be worthwhile.